Building the XML for a Word report makes more temporary strings than it needs. Every paragraph formats its opening tag through a printf-style helper. Every cell's text is escaped into a separate string before it is copied into the document. Several pieces are joined with operator+ chains that allocate intermediate strings. A report with many table rows does this for every cell. I want document generation to write straight into the output buffer. The XML it produces, escaping and control-character stripping included, must stay exactly the same.

Right now `xmlText` builds a fresh string sized to its input. It escapes `&` and the other markup characters. It drops bytes below 0x20 unless they are tab, newline or carriage return. Then it returns the string. `paragraph` calls `text::format` just to place the alignment value into the `w:jc` tag. It builds the run as one expression, `"<w:r>" + rPr + ... + xmlText(content) + ...`, which creates several temporaries before the append. In `table`, `"<w:tc>" + cellProperties` does the same for every cell. All of this happens inside the row and cell loops, so the cost grows with the report's size.

My plan is to move the escaping loop into a function that appends to a caller-supplied string. I'll keep `xmlText` as a thin wrapper that creates a string, appends into it and returns it, so any other callers in the file keep working without changes. `paragraph` then escapes straight into `xml`. The opening tag and the run become plain sequential `+=` appends. The `<w:tc>` prefix becomes two appends. I'm dropping the `reserve` call because the appender writes into a buffer that is already growing, and reserving there could shrink growth or be useless. If `text::format` has no other uses in the file, its include may now be unused and needs a look.

The `align` argument is a `const char*`, always a literal such as "center" or "both", so appending it directly matches the `%s` substitution. The escaping logic itself does not change, so control characters, markup characters and empty content (no run at all) behave as before. A test should compare a generated document byte for byte against the current output for content with `&`, `<`, quotes, tabs and stray control bytes, for empty cells, and for both alignments.